When the session ends (log-off, shutdown, a SIGTERM or SIGHUP), the client does not reliably stop its connection. It can die at once, leaving the connection up, or hang behind a start-up box that has no owner. The client should stop the connection, close every box, and end cleanly. If a stop is already under way, it should end with that stop's result.

Today main blocks SIGTERM and SIGHUP only after QApplication exists. By then Qt's own threads, such as the X connection's reader, have already started with the signals unblocked. Any of them can take the signal with its default action and kill the client while the connection is still up. The notifier handler also only works through the main frame: it calls OnEndSession and CloseFrame, or quits when there is no frame. Boxes shown during start-up run their own loops and have no owner, so they stay open, and nothing tells main that the start was cut short.

I will block the signals before QApplication so every thread inherits the mask. Spawned programs then need an empty signal mask restored via posix_spawnattr. The handling moves into an app method, OnEndOfSession. It is guarded so it runs once. It stops the connection through the frame and closes each active modal widget, with a bounded loop. If the status is DISCONNECTING it returns and lets the pending stop finish with its own result; otherwise it closes the frame and exits every loop. A flag exposed as SessionEnded lets main and StartUp's env-key path bail out.

Tests should pin down three things. An ownerless modal dialog is rejected. The connection is stopped exactly once. During a stop already under way, a second stop does not start, the frame stays visible until the stop finishes, then it closes, with status READY or READY_AFTER_ERROR and no boxes left.